The quick-action panel's source is hard to read and easy to break. Its window spec is one long positional list of numbers, a bool and a callback, so swapping two values would compile without complaint and quietly change the window. Its control IDs, class, caption and entry point carry numbered form names that say nothing about what they are. The same is true of the hotkey editor it opens and of the units dialog. I want each value and name to say what it is, with the panel looking and behaving exactly as it does now.

Today Form2's constructor builds its skin::SkinSpec from a positional list: 5280, 3510, the caption, the {360, 2880, 3975, 495} link rectangle, 4680, 2790, false, skin::kTitleIconSource and the close lambda. Nothing at the call site says which number is the width, which is the help icon's left edge, or what the false controls. The controls use IDC_FORM2_OPT0, IDC_FORM2_FRAME1, IDC_FORM2_CMD0 and IDC_FORM2_CMD1. The class, caption and default choice are kForm2Class, kForm2Caption and kForm2DesignChoice, and the entry point is Form2_Show. The panel also calls hotkeys::Form3_Show. None of these names tells a reader that this is the quick panel with its actions, OK and Cancel, or that the other window is the hotkey editor.

For the spec I will use designated initializers by field name, not a comment per argument or a helper. The compiler then enforces both the names and the declaration order. I can set .minimiseActs = false explicitly, because the field defaults to true and this panel's painted minimise button has to stay inert. I can leave out titleIconSource, since its default is kTitleIconSource, which is exactly what the panel passes now. Any field left out takes its default member initializer. I will give onClose an explicit {} initializer in the header so that spelling is uniform and a field-initializer warning probably stays quiet. The header's usage comment still shows the old positional Form7 example, so I will replace it with a real designated-initializer one. The same cleanup applies to Form3 and FrmUnits, where the positional true disappears because it equals the default.

The renames come next: IDC_QUICK_FIRST_ACTION, IDC_QUICK_FRAME, IDC_QUICK_OK, IDC_QUICK_CANCEL, kQuickPanelClass, kQuickPanelCaption, kQuickPanelDefaultChoice, ShowQuickPanel, and hotkeys::ShowHotkeyEditor for the editor. I will keep the struct name Form2 and the handler names Imclose_Click, Command1_Click and Form_Load. The skin header's comments still speak of Form2 and frmConfigurar, and those names tie the handlers to the events they answer. Renaming everything at once would blur what is a pure rename.

The main risk is the ID arithmetic. Option() and Form_Load both compute the first-action ID plus an option index, so the action IDs must stay contiguous and keep their values wherever they are defined. The default-choice constant must keep its value so the same radio button starts checked. Every caller of Form2_Show and Form3_Show elsewhere in the project still needs a look and an update, and so do the IDs' definitions. Renaming the class constant is harmless even if its string changes, because registration, lookup and creation all go through the same constant.

Designated initializers must follow declaration order, so I will check SkinSpec's field order: widthTwips, heightTwips, caption, label9, vxLeft, vxTop, then minimiseActs, titleIconSource and onClose. If a field were out of order, the compiler would reject it rather than misassign it, which is the point of the change.

The test is that nothing changes on screen or in behaviour. The panel opens at the same size with the same caption and link placement. Minimise still does nothing, the title icon is cut from the same source, and the same option starts checked. OK and Cancel still reach Command1_Click with 0 and 1, the hotkey entry hides the panel and opens the editor, and a second show request finds the existing window.